The plot axis helper produces no usable axis when a range is positive but tiny, for example from 0 to the smallest subnormal double, or a span lost in the last digits of its values. Such ranges should widen around their middle, as a single value already does, giving sane ticks.

Right now `axis_nice` widens the range only when `!(lo < hi)`, which covers a single value or a NaN. A range such as 0 to 5e-324 passes that check. Then `raw` underflows to zero or a subnormal, `std::log10` returns minus infinity or something close to it, and the `static_cast<int>` of its floor is undefined. The step that comes out can be zero, so `axis_ticks` divides by it and hands `lround` an infinity.

I will widen whenever `hi - lo` falls below a floor. The floor is relative, `|mid| * 1e-9`, with an absolute minimum of 1e-290. I compute `mid` as `lo / 2 + hi / 2` so that it cannot overflow near the clamped ends. I will map NaN to 0 separately for each end before clamping.

Existing cases should still behave the same. A range of 0 to 0 still becomes -1 to 1, a single nonzero value still gets half its magnitude on each side, and the infinite-end case is wide enough to be left alone. I will also bound `axis_ticks` so it returns 1 whenever the rounded count is negative or 1000 or more, including NaN.

The test should pin down the subnormal range: it must give -1 to 1 with a step of 0.5, labelled "-1.0" and "1.0".